Loading a 16-bit image for processing always decodes it into full 16-bit planes first. Work that wants the samples split into high and low bytes then has to hold both forms in memory and split them afterwards. When a format's decoder can produce the split planes directly while it decodes, the load should deliver them that way. Formats that cannot do this should keep loading as they do today.

Right now LoadImageFile looks up the format and calls format->read. That reader always allocates the image's own planes. The loader then treats an image without planes as FileNoMemory. The PNG and PNM decoders already see each row one at a time, with 16-bit samples most significant byte first. So they are the natural place to write high and low bytes straight into separate planes. I am not adding a split pass after the load, because that would keep the full 16-bit planes and the split copies alive together. In the format table I add an optional reader that takes a SixteenBitSplit. Null means the format never splits. I also add LoadImageFileSplitting, which prefers that reader when it exists and falls back to the plain read when it does not.

The split only happens if the reader sets split.done. When it does, the image is described but has no planes. So the "delivered" check after loading has to look at split.high and split.low instead of the image. If it kept testing image.HasPlanes, every successful split would be reported as FileNoMemory. Edge cases matter here. An 8-bit file loaded through the splitting entry must come back as a normal image with done left unset. A 16-bit PNG whose channel count CanSplitSixteenBit rejects must also load normally. Tests should check exactly these cases. They should also check that the split high and low bytes reconstruct the original samples for a 16-bit PNG and a 16-bit PNM. The plain LoadImageFile should stay unchanged.